Play mode is stored and compared as a bare integer: 0 means the top view, and 2 means the side view. Tests and game code repeat these magic numbers, which hides what each mode means and makes mistakes easy. The play mode should have named values, used everywhere.

Right now Game::stateStatics.s_playMode holds a raw number. The tests set it to 0 in their fixtures and flip it to 2 to exercise the side-view branch. Game code checks the same numbers. launchProjectileAngledRandom tests `!= 0`, and shootInDirection picks box record 1 when the mode `== 2`. A reader has to know that 0 is the top view and 2 is the side view. Test names like "PlayModeTwoUsesTheSecondBox" only hint at it. The production code is moving to a PlayMode type with kTopView and kSideView. Once it does, these integer assignments will probably stop compiling, or at best keep hiding what they mean.

In this test file I switch the fixture reset to PlayMode::kTopView. The side-step test then sets PlayMode::kSideView to show that no side step happens outside the top view. Another file also needs its comma expression split, because the enum assignment no longer sits neatly among the int resets. Test behaviour should stay the same: each test still checks the same outcomes, now stated with the named modes.